The library's font-style bit constants have the bare names fsBold, fsItalic, fsStrikeOut, fsSuperscript and fsSubscript. These clash with the GUI toolkit's own font styles, which the cell-drawing code uses alongside them. The style bits need names that cannot be confused with the toolkit's, and every user of the old names must keep working.

Today the header declares an unscoped anonymous enum of std::uint8_t with fsBold = 0x01 through fsSubscript = 0x10, all in the enclosing scope. The new grid painting code needs the toolkit's font styles in the same translation units, so the bare fs names collide or at least read ambiguously. I'll wrap the same enum in a namespace named TTbrFontStyle and drop the fs prefix. I'm not using an enum class, because TTbrFont::Style is a plain byte that code combines with | and &, tests with != 0, and compares through int(). A namespaced unscoped enum keeps those implicit conversions and keeps the values unchanged.

Every user of the old names has to switch over. That includes the FONT record's CreateFromFont and GetFont, the format and oracle tests, the paste test, and this date-format test, where the bold cell format must survive SetCellString. The tests only need to keep asserting the same bit values under the new names.